When a save hits a field that another user has changed in the meantime, the conflict entry gives the window the other user's value only as readable text. The window has nothing it can store back or show as the field's real value. So it cannot put theirs into the row when the user keeps their version, or send mine again using theirs as the value it read. Each conflict should also carry theirs as stored.

Today SaveConflict holds the item, field label, theirs and mine as readable strings, plus the row id and the key the window sent. RecordConflict writes these into a dictionary entry, and TakeConflicts reads them back. The header comment says the window resends its values "with the other user's values as the ones it read". The readable text can't do that job, because it is formatted for display and may not match the stored form. A lookup value or a number shown as text is an example. The middle tier's keysToStore already has the stored value (now) when it records a conflict, so passing it along costs nothing.

I'll add a theirsValue field of type platform::Variant to SaveConflict. RecordConflict will write it under "TheirsValue" without converting it, and TakeConflicts will read it back the same way. An entry with no such key probably just gives an empty Variant, which is acceptable. The header comment needs to list the new key. The window side, which probably goes through takeStored, uses this value both to show theirs and as the next read value. A test should check that a recorded Variant comes back out of TakeConflicts unchanged, type included.